In the terminal dialogs, a button can only be pressed by its accelerator letter if that letter is plain ASCII. With localized labels such as Russian "&Да" or Greek "&Ναι", typing the underlined letter does nothing, because the terminal sends a non-ASCII letter as several UTF-8 bytes. Non-Latin users then have to fall back to Enter or Cancel. Typing a label's accelerator should press its button in either case, for Cyrillic, Greek and accented Latin letters alike. Broken or partial input should answer nothing rather than cancel or pick a wrong button.

Today `Ask` reads one byte and passes it straight to `AnswerForKey`. That function lowercases only 'A' to 'Z' and compares the result with `AcceleratorKey(button.label)`. A Cyrillic "д" therefore arrives as two separate keys, 0xD0 and then 0xB4, and neither can ever equal the char16_t accelerator of "&Да". Worse, a lone lead byte is compared as if it were a Latin-1 code point, so it could in principle hit an unrelated accented accelerator. The fix needs two pieces: assembling the key press into one code point, and a case fold that reaches beyond ASCII.

For assembly, I'll add `KeyFromUtf8(lead, next)`, which takes the first byte and a callback for the following ones. In `Ask` the callback is `ByteWithin(inputFd, kEscapeWaitMs)`, because a terminal sends one character's bytes together, and a missing byte shows up as -1. The decoder accepts leads 0xC2 to 0xDF and 0xE0 to 0xEF. It rejects everything else: stray continuation bytes, the overlong leads 0xC0 and 0xC1, and 4-byte leads, since accelerators are single char16_t units. It also rejects 3-byte results below 0x800 and surrogates. Failures return a new `kNoKey` of -2. That value is negative, so `AnswerForKey` has to test for it before the existing `key < 0` Cancel branch, or a garbled byte would cancel the operation. Keys above 0xFFFF also answer 0. Because the callback consumes bytes on demand, the constant goes in the header along with `<functional>`.

For case, `towlower` is the obvious tool, but under the "C" locale the dialogs may run in, it only knows ASCII. So I'll write a small `FoldCase` that covers Latin A to Z, Latin-1 0xC0 to 0xDE except the multiplication sign 0xD7, the Greek accented capitals (Ά, Έ to Ί, Ό, Ύ, Ώ), Greek 0x391 to 0x3AB except the unassigned 0x3A2, and Cyrillic 0x400 to 0x42F. Both the typed key and the accelerator get folded, so a label written with a capital accelerator, like "&Да" with "Д" or "&Άκυρο", matches either case. An accelerator of 0 is skipped so that a label with no key never matches anything.

A known gap: after a rejected 4-byte lead, the continuation bytes stay in the input. They are then read one by one as stray bytes, each giving `kNoKey`, which answers nothing. That outcome is acceptable.

Tests should cover Russian and Greek buttons in both cases, including the accented Ά/ά pair and a letter that belongs to no button. They should also cover a cut-short sequence, an overlong 3-byte form, a stray continuation byte, and plain Enter still giving the default. After each case, the test should check that exactly the character's bytes were consumed, no more. A separate check should decode a 3-byte character such as ア to 0x30A2.